The fuzz target for the skin package reader (ChargerPaquetSkin) seeds itself only from the shipped skin package, which is compressed. That leaves the uncompressed form of the same resources without a seed. Both forms should be seeds, so the fuzzer starts from each. A missing or unreadable seed file should fail loudly instead of quietly becoming an empty seed.

Today, when TV_SKIN is defined, the seed builder opens that one file and copies its bytes into a vector. It then adds a tiny fixed seed made of the bytes 'q','r','e','s'. The shipped package is compressed, so the fuzzer has to find the uncompressed layout of the same resources by mutating its way there. A libFuzzer run or the short fixed-seed run can easily never reach it. I want a second path, TV_SKIN_BRUT, pointing at the same resources uncompressed. The build needs to define it next to TV_SKIN, probably in cmake/Fuzz.cmake or wherever TV_SKIN is set, and the uncompressed file has to be produced there. That still needs a look. I keep it inside the same #ifdef TV_SKIN, which assumes both are defined together.

I read both paths in one loop instead of copying the block. An ifstream that fails to open yields an empty vector without any error. That would quietly weaken the fuzzing. So after each read I abort if the stream is neither good nor at eof, or if the seed is empty. The header comment should say the seeds are the package compressed and not. The existing fixed-seed test run then exercises both forms.